The main window's right-hand side still looks like generic desktop widgets. It has plain push buttons for expand and collapse and for the item commands, a bare tree with a native frame, and a plain hint label. This clashes with the flat, colour-schemed look the other forms are getting. The menus also lack mnemonic letters, so Alt+F and similar keys do nothing. On a first run with no settings file, the Item Parameters and Preview windows open wherever they were designed to, not next to the main window. I want the item pane to match the flat look, the menus to be keyboard-reachable, and the tool windows to start beside the main window when there is room.

Today createControls builds the right pane from QPushButtons and QLabels. The "+" and "-" buttons are fixed at 20 by 20. The ItemTreeView is added straight into the vertical layout with its default frame. newPanel3 is a QLabel holding the Ctrl hint. The five command buttons sit in two QHBoxLayouts, with "Edit Individual Styles..." below them. The styles, font and preview forms are moving to TnewSpd buttons and TnewPanel bands, so this pane is the odd one out. I'll move it to the same controls with the same values those forms use.

The tree gets a TnewPanel with a border width of 3, fill EF EF EF, and C0 C0 C0 bevels. That matches the Style Names list frame in the styles form, and the view inside it loses its own frame (NoFrame). The hint panel becomes a TnewPanel with F9 F9 F9 fill and D4 D4 D4 bevels, beveled on left, right and bottom only so it joins the tree panel above. Its caption stays left-aligned, it uses flatFont from the speed-button font, and its height is fixed at 22. The command buttons go into a second panel with a QGridLayout: Add Item and Add Subitem on row 0, the two deletes on row 1, and the styles button spanning both columns on row 2. Add and styles use the Blue scheme and the deletes use Orange, so destructive actions stand out. The expand buttons use applyExpandScheme in place of the fixed size. They only show "+" and "-", so they need accessible names as well as tooltips. The pane's flat colour is set to white because the buttons round their corners against the background they sit on. All the connects switch from QPushButton::clicked to TnewSpd::clicked, and they go to the same slots as before. The source file also drops QPushButton and adds QGridLayout, toolplaces.h and the control headers. The member declarations in the header need their types changed from QPushButton and QLabel, and newPanel1 and newPanel2 need adding there.

For the menus, the simple fix is to put "&" in each caption: &File, &View, &Help, E&xit, Save &As, Select &Menu Type, &Recent files and so on. The visible text stays the same, and I'll add a comment saying so. I need to check for clashing letters within each menu. Help has &Help and &About, which is fine. File has N, O, S, A, I, M, R and X, with no clash.

For placement I'll add placeToolWindowsBeside. It bails out if either tool window is missing. It finds the screen at the centre of the main geometry, falling back to the primary screen and returning if there is none. It then asks toolPlacesBeside for positions, given the main geometry, both tool-window sizes and the available screen geometry. The result is optional: no room means the designed places stay, which is better than forcing windows off-screen. I'll call it on the early return when the ini file doesn't exist. I'll also call it after the main window is placed from the ini, but before placeFrom runs for "itemp" and the preview prefix. That way stored positions still win, and windows without stored places land beside the main window. One edge case: if mainMaximized is set, geometry() may not yet reflect the maximized state when placement runs. That probably needs a look.

Keeping the geometry maths in a pure helper like toolPlacesBeside, not inline, means it can be tested without widgets. Tests should cover a main window with room on the right, room only on the left, and no room at all, which must give an empty result. The tool windows must stay inside the available rect. On the UI side, a test should check that Alt+F opens File and that the expand and collapse buttons carry accessible names.